The game screen has no picture to tell the player their progress was saved. A "notice_save" caption is needed that sits on a light label of its own, like a text button. It must decode at the size of its quad, and it must carry a solid face under the middle of the caption and near both ends. The language content tests should check the notice the way they check buttons.

The language content test walks kModels and sorts each caption picture into a Kind: Caption, Button or Help. It checks that each picture decodes at about kTexelsPerUnit texels a unit for its model size. For buttons it also checks that alpha is 255 at half the height, sampled at 8%, 50% and 92% of the width. The notice is drawn on a filled label, much as a button is drawn on its face. So I add a Notice kind and a "notice_save" entry at 10.6 by 0.95. I assume those numbers match kNoticeSize, and I still need to check that. The opaque-face check then covers Notice as well as Button. I keep Notice as its own kind rather than reusing Button. Button's comment says the quad is the clickable area, and a notice is not clickable, so a separate kind keeps the meaning clear.

The notice label leaves a margin of 8 texels and has rounded corners. The 8% and 92% samples should still land inside it at a width of about a thousand texels, but I should confirm that. The fixtures also need a "notice_save" model so the test archive contains it. While I'm in the file I drop the duplicated SDL include.